The end-to-end "first hour" test has drifted from the application's UI. Two things break it. Once the component palette opens beside the drawing, the drawing area narrows, and the test keeps clicking at screen positions worked out for the wider view, so the second resistor lands in the wrong place. The Add/Edit Text dialog also no longer has a "Label" button; label versus plain text is now a "Type:" choice. The test should follow both and pass again.

Right now FindSheet finds the window tab, takes a settled screenshot and calibrates the screen-to-sheet map through Jump XY, all in one step. That mapping is computed only once. When the palette's RES button appears, the palette takes space next to the drawing. The view keeps its centre when the drawing's area changes, so every sheet point moves on screen, and ClickAt(second_res) uses stale coordinates. I'll move the screenshot and CalibrateByJump into their own Calibrate helper and have FindSheet call it. Then I can run it again, wrapped in ASSERT_NO_FATAL_FAILURE, after finding the palette entry and before clicking. I could instead correct the map by the palette's width, but measuring the screen again is simpler and doesn't assume how the view shifts.

The text dialog no longer has a Label button. The type is now picked under "Type:", and I'll use Choose with index 1 for Label. That ordering is worth checking against the dialog itself, which I still need to look at. Choose should already exist in the fixture, which I should confirm. After these fixes the test should place the second resistor on the intended spot, add MID as a label, and carry on to the netlist run.